The C++ sources don't follow one layout. Include blocks are only partly alphabetical: in the settings page, the information widget header sits among the widgets/controls includes. Constructor initializer lists are crammed onto one line. Some calls run past the line limit the rest of the code keeps. The settings page and its neighbours should match the project's formatting conventions, so reviews focus on real changes rather than whitespace noise.

In the settings page, the include list is nearly sorted. The one exception is "links/widgets/information_widget.h", which sits between the header_widget and kit_style includes. The SettingsPage constructor puts QWidget(parent), m_container, m_values and m_actions all on one line. The m_name construction with SettingsInformationLabel and costumerName.value_or(QString()) is one long line. Nothing here changes behaviour.

I'll bring the file in line with the style used across the other files I'm reformatting alongside it. Includes get sorted alphabetically by path, so the links header moves up after l10n. Initializer lists break before each comma, with one member per line. Long argument lists wrap and align under the opening parenthesis. I'm deliberately leaving identifiers alone, including the misspelt costumerName. Renaming them would turn a pure whitespace change into an API change, so it belongs in a separate pass. The same treatment goes to SettingsInformationLabel, the order history page, LinkWidget, CartAddressDisplay and the notifier state, so the whole set agrees. There's no behaviour to test. The useful check is that the code still builds and that running the formatter again changes nothing, which shows the layout is stable.